Each property page, the Camera page among them, wires its own controls by hand. It does this through its own DoDataExchange and OnInitDialog overrides, plus long per-control message-map entries. The wiring is repeated across pages and easy to get out of step. Pages should instead just state their controls and let the shared page base handle the binding and change notifications.

Today the Camera page header pulls in param_rows.h. It overrides DoDataExchange and OnInitDialog, and it builds an 18-entry array of tQvwParamRow through ParamRows(). Going by the Acqtrig and Exposure pages, each page also lists ON_CBN_SELCHANGE, ON_EN_KILLFOCUS and ON_EN_CHANGE entries per control that all route to OnControlChange or OnEditChange. That is the same boilerplate on every page. A single control table that the base class walks is the natural fix, and it leaves the page with one source of truth.

I will have the page override a virtual Controls() that returns an 18-entry m_controls, built once by MakeControls() as a const member. The header will include qvl_page.h directly. The existing fields and the 18-entry count stay as they are. It seems MakeControls() reads member fields, so I'll check that m_controls is declared after everything it touches, or that it only stores addresses. The Camera .cpp still needs its DDX and message-map entries dropped. The ROI page keeps a DoDataExchange of its own for extra work. A test should confirm that a combo change and an edit's kill-focus still mark the page changed and apply the right values.